The template window's window table writes straight into the panel model it was built with: typed titles, bitmaps, sizes, the visible switch, the default view and the colour threshold all land in the model directly. The panel document never hears about these changes, so nothing else showing the panel can react to them. The table should only work out what a box edit means for a given panel: the value to store, any new window count, the message and whether to clear the box. The document then applies that change. The table's tests have to keep proving the same visible behaviour under this arrangement.

Right now the test fixture builds `WindowTable table(model)` over a `PanelModel`, calls `clearModel()`, and drives the row handlers as `(table.*handler)(row, text)`. Each handler mutates the model it holds. `titleChanged`, for example, clears `windowTitle` on refusal and otherwise writes the text, then adjusts `windowCount` in place through `followCountRule`. `thresholdChanged` writes `paletteTolerance`, and `visibleToggled(row, checked)` sets `windowVisible`. The tests then read the model back. That works only because the table owns the mutation. That ownership is the problem: a change made that way never goes through the panel document, so it causes no change signal.

I want the handlers to become pure decisions over a `const Panel&`. They return an outcome carrying an optional edit (row, field, value, resulting window count), the message and the clear-box flag. The document applies the edit. I could instead give the table a reference to the document and have it call the document's setters. That would tie a core class to the GUI layer, though, and the template window already needs to tell its own edits apart from outside ones. The window-side comment about counting its own edits so the change signal does not write the boxes back suggests this. Returning data keeps the table testable without any Qt. For the default view, the outcome carries only a value, and a free helper merges it into the view. The threshold becomes a plain text-to-integer function, since the table no longer has anywhere to store it.

The test fixture then has to do what the document does. After each handler call it applies any edit to the panel. For view fields it sets the default view with the one field replaced. The "clear the box" path must store the second run's outcome too, because a refusal now returns an edit that resets the field. It still has to check that the rerun with "" neither asks for clearing again nor gives a message. I generalise `carryOut` over both outcome kinds with a store callback. I also add a `click` helper so visible toggles are applied the same way. The fixture's model becomes a `Panel`. It no longer needs `clearModel()`, and the table is default-constructed.

There are edge cases to keep. A row beyond the first free one must refuse every field with "List must be continuous." and leave it empty. The refusal's reset edit must not change the window count, which should stay at 2 after `fillRows(2)`. I no longer set `windowSizeRatio` through the reference to row 3 that I read for the checks; I write through `model.window(3)` and keep a const reference for the checks. A refused visible toggle on row 4 must give no caption and leave `windowVisible` at 0. On the first free row, a size is accepted ahead of the title, and the toggle answers "ON".

The threshold test turns into a table against the free function, with the same expectations: "-40" gives 40, "x12" gives 0, "17.9" gives 17, and "1e300", "-1e300" and "1e99999" all give `INT_MAX`. That matches taking the absolute value, truncating and clamping.

Elsewhere, the template window has to take the document, call each handler with the document's current panel and apply the returned edit, and it must no longer construct the table from a model. Whether other callers of the table or of `PanelModel` remain probably still needs a look. The tests should pin down that applying the returned edits reproduces exactly the old visible results: stored values, window counts, messages and clearing.